Opening a workbook fails outright when the relationships part belonging to a pivot cache definition does not parse. Excel has written one containing a relationship with neither an Id nor a Target. The engine only carries pivot caches along, so such a book should still open, with that part kept exactly as stored.

In readPackage, a ReadWhole part is extracted and handed to kind.read through readPart. Any xlerror thrown there fails the whole package. For a relationships part that belongs to a pivot cache definition, that is far too strict. The engine only carries pivot caches and does not interpret them, so nothing else in the book depends on those relationships. I want to catch xlerror only in this path. I rethrow unless the kind's contentType is kRelationships and the source part's content type, found through into.contentTypes and relationshipsSource(name), equals kPivotCacheDefinition. The comparison must ignore letter case, as content type comparisons do, so I use equalNoCase.

In the fallback I reset total to before, so the failed extraction does not count against the limits twice. Then I re-read the entry with reader.packed and hand it to kind.keep, which keeps the bytes unchanged. I still need to check that kind.keep exists for relationships kinds and that the kept part is written back untouched on save. A test should open a book whose pivot cache rels has an entry with no Id and no Target, and confirm it loads and round-trips byte for byte. A second test should confirm that a malformed rels part belonging to a sheet still fails.